After a price write from the pricing editor, the page and the progress card describe the same write in different words. Each write path picks its own message keys for "updated", "failed", "connection failed", "rollback succeeded" and so on. The page sees one sentence with no detail: no counts, no reason, nothing to do next. The wording can also drift from what the change history records. The page and the card should both tell the write's outcome from the one outcome table, with its title and its follow-up sentences. The editor should also use the scope's single product price writer and stop creating its own.

Today EditorStoreWriter carries its own outcome vocabulary. Its implementation has a set of key constants: the Apple updated body, the App Store update failed title, the Google updated message, connection failed, failed to update prices, and the rollback title, success, failure and currency-changed texts. finishPriceWrite takes the result plus a single "done" UserText and shows one sentence through EditorMessageSink::showEditorMessage. Because of this the page's message and the card's closing text are decided separately from the change history entry. Nothing forces them to agree, and the details of a partial or failed write are lost. The writer also keeps an optional ownWriter_ and has AppleWrite and GoogleWrite seams in its Options. That suggests it can end up with a second ProductPriceWriter beside the scope's own.

My plan is to make the outcome the single source. finishPriceWrite will take the store platform and the optional effective date in place of the ready-made "done" text. It will then build the outcome words from the write-outcome table in logic/change_history/write_outcome.h and show them. EditorMessageSink gains showEditorOutcome(message, details, tone). Its default shows only the sentence, so existing sinks keep working without an override. A page that wants the counts, the reason and what to do can override it. The outcome tone maps onto EditorMessageTone, and info is the fallback. For Apple, the effective date should be the day the store actually took the prices from, because the store may have moved past the reviewed date. I'll format it in the user's locale. The rollback request's comment will point at state/product_prices/audit_rollback.h.

I considered keeping the per-path keys and simply adding details to them. That would leave two vocabularies to keep in sync, so I'm not doing it. Removing the seams from Options and dropping ownWriter_ means there is one writer per scope. Tests then give their seams to the scope's writer, through a productPriceWriter factory in the scope's construction arguments. The editor writer test fixture needs exactly that, and every caller that set Options::appleWrite or googleWrite needs a look.

Tests should check that the card's completion message starts with the outcome key (for example write_outcome.app_store.written) followed by the notification body with its date. They should also check that the sink gets exactly one message. The store write path matrix should read the table's words back from the stored history entry and compare them against both the card and the page. Without that comparison, the code and the table could agree only with themselves. It should also check each territory's status and code, including written-but-unconfirmed when the server goes away before the read-back.